Reading and writing a dubbing scheme file needs the whole reader settings object today, even though it only uses the scheme, the voice and language tables, and the default reading language. Code that has those pieces without a full settings object, or that wants to load a scheme somewhere other than settings.dubbingScheme, cannot use the scheme file routines. They should take only what they actually use.

Right now LoadScheme takes a CSettings&. It writes into settings.dubbingScheme, looks up the fallback voice through settings.Language and settings.defaultLanguage when the stored Token names a voice that is not listed, and SaveScheme reads settings.dubbingScheme and settings.Voice. The header forward-declares CSettings, so every caller is tied to the full settings class. I will split the arguments. The destination scheme, the SpeechSettings tables, the default language and the path become separate parameters. Because the fallback is part of what the function does, I pass defaultLanguage explicitly and do not hide it inside the tables. The header then includes dubbingscheme.h for DubbingScheme, and the implementation includes speechtables.h and speechtags.h in place of settings.h and speechengine.h. I still need to confirm that FindVoice and LanguageRecord come from those headers.

The behaviour itself stays the same. A file that exists but cannot be read still returns 0, with the scheme left at its defaults, and SaveScheme still keeps the file's other lines. Every caller needs updating: the scheme dialog's LoadInto and OnSaveScheme, the render helper, the unit tests and the fuzz harness. The LoadScheme calls all pass settings.dubbingScheme, settings and settings.defaultLanguage, and the SaveScheme calls pass settings.dubbingScheme and settings. The existing tests already check the round trip, the fallback to the default language's voice, and the case where no voice is listed yet. They should pass unchanged with the new call shape.